The `blockedword delete` command carries its own copy of the open-session, dry-run, API-call and raw-JSON output steps, which sibling commands also copy. It should run through the same shared request flow as the other commands so the steps cannot drift apart. Its visible behaviour must stay the same: the dry-run output, the raw JSON in machine mode, and the "OK: deleted N blocked word(s)" line.

Today `run` does everything inline. It opens the session with `cli::Open`, builds a `DeleteRequest` from the advertiser ID and the `kWords` list, and returns `cli::dryRunRecord(cli::kDryRunPlain, req)` when the dry-run flag is set. Otherwise it calls `api::blockedword::Delete`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and only then prints the human message. The create, custom_conversion, offline, identity, term and comment commands are moving to `cli::Requested`, where a command supplies only a request builder, the API function, a human printer and a dry-run form. I'll do the same here. `build` just returns the request. It is not a `Result`, because this command does no `Validate` step. `human` takes the request and response and keeps the existing `gofmt::outf` line, with the count taken from `req.blocked_words.size()`.

I also drop the `core/output.hpp` include. The dry-run form must keep the plain banner and the default style. Create refers to an unqualified `kDry` as well, so I'll probably share one namespace-level form in the blockedword header rather than defining one per file. I still need to confirm it is declared there with `kDryRun` and `kDryRunPlain`. Tests should pin three things. With `--dry-run`, the same plain-banner body appears and no API call is made. Non-human mode prints the raw response JSON unchanged. Human mode prints the deleted count matching the number of words passed, including repeated `--blocked-words` flags.